Each track's row shows a status such as "Done → file", "Skipped (no good match)" or "Fail: …". The row colours, the run summary and the playlist handling are decided from those words, and the end of a run is likewise reported only as a sentence. So rewording or translating any status text quietly breaks colours and results. The background download worker should say plainly what happened to each track, and how the run ended, without anyone having to read the display text. The wording should become free to change. Pacing and safe-mode warnings should also reach the window in a form it can show properly, not as log lines.

Today `PipelineWorker` reports every step of a row as one ready-made string. Examples are "Downloading (%1)…", "Done → " plus the file name, "Done (already downloaded) → …", "Skipped (no good match)", "Retrying with YouTube safe mode…", "Stopped" and "Fail: " plus the first 120 characters of the error. `fetch_and_tag` passes its own step texts up through a callback that takes a `QString`. At the end, `sig_done` carries only a message such as "All tasks finished." or "Stopped (partial results saved).", or a fatal error text. Anything that wants to know the outcome, whether a colour, a count or a playlist decision, probably has to match these words. That is the fragility I want gone.

My plan is to have the worker emit a state value next to an optional detail. `sig_row_status` becomes (row, state, detail), and the detail is only the variable part: the format text, the file name, or the shortened failure. The callback given to `fetch_and_tag` passes a state instead of text. `TrackResult` gains a `state` field, so the stored result says Done, Failed, NoMatch or AlreadyDownloaded without anyone reading the row's text. I set that field where the code already decides: in the already-downloaded branch, in the no-match branch, and after the download loop, where it depends on whether `track_error` is set. I prefer this to keeping the strings and matching them more carefully. With the strings kept, every translation or rewording would still be a chance to break the logic. Once the worker emits states, the wording lives in one place on the display side.

`sig_done` gets a run-end value as well. An empty track list reports NoTracks. Both exception paths in `run()` report Fatal. A normal finish is Finished, or Stopped if `_stop` is set. When `run_ended_by` is set, the run counts as Stopped even if the user never pressed stop. The cause ended the run early, and the message still comes from `run_end_message`, with playlist errors appended. If there is no `run_ended_by` but `playlist_errors` is non-empty, the end is Fatal, which matches the fatal message already built there. I want these branches to agree with the message they go with, so the window cannot show one outcome in text and act on another.

The warnings are tidied at the same time. The batch profile warning is written into the log with a "[warn] " prefix. I want it sent on its own pacing signal instead, so the window can present it as a notice. `_apply_mitigation` currently logs the message and also emits `sig_warning`. The log copy duplicates what the warning already shows, so I keep only `sig_warning`. The window side probably needs to connect the new signal and stop relying on those log lines.

Other code has to move in step. `SingleDownloadWorker` emits the same kinds of statuses and uses the same `fetch_and_tag` callback, so its `sig_status` takes a state and detail too. The resolution panel's saved "status before manual download" should hold the row's status as data, not the cell text. Its empty-result check should treat a result as empty only while the state is still Queued. Tests that connect to `sig_row_status` with a text parameter need their slots adjusted.

The test that matters most runs the full window flow twice: once with the texts as shipped and once with every state text replaced by different wording. In both runs the row colours must come out green, yellow and red as before, and the summary must be unchanged. The stored results for the three rows must carry Done, NoMatch and Failed. The failed row's text should also equal exactly "Fail: Video unavailable", or its renamed form, rather than just start with the prefix. That proves the detail and the label are put together in one place.